The driver's drag and twist commands only accept raw screen coordinates ("X,Y"). A script that wants to drag a handle or twist a view has to work out that view's position by hand, and the script breaks whenever the layout moves. Tap already works by name. Drag and twist should do the same: each end of a drag, and the centre of a twist, may be the text, title or image name of something on screen, meaning the centre of that view. A name with spaces goes in double quotes, for example drag "Drag me" 200,440. An unknown name should give a clear error naming the missing thing and the usage.

Today `drag` and `twist` split their arguments with `words`, which breaks the text on spaces through `NSString::componentsSeparatedByString` and drops empty pieces. Each point argument then goes straight to `screenPoint`, which parses "X,Y". So nothing on screen can be named. Even if it could, a title such as "Drag me" would be split into two arguments and shift the arguments after it.

I'll give the driver a resolver that sits in front of `screenPoint`. If the text contains a comma it is a coordinate and is passed through unchanged. Otherwise I ask the screen description for the view showing that text through its new `place` lookup, which prefers the front-most layer. I take the view's bounds centre and convert it to window coordinates with `convertPointToView(..., nullptr)`. Then I walk up the superviews to the root and add the root's frame origin, which gives a screen point. I format the result back into "X,Y" and feed it through `screenPoint`, so the existing validation and error reporting still apply. I could return the point directly and skip that round trip, but going through `screenPoint` keeps one path for checking points.

If nothing matches, I fail with "nothing on screen shows" plus the quoted text and the usage string in parentheses. The quoting goes through `UIScreenDescription::quoted`, so it matches the style of the other messages.

`words` has to learn double quotes. A quote toggles a quoted mode and is never kept in the word; a space only separates words outside quotes. I track whether anything has been seen since the last separator, not just whether the word is non-empty. That way `""` still counts as one argument, and repeated spaces still produce no empty words. An unclosed quote just runs to the end of the text.

I update the header comment and the command help text to mention shown text. The usage strings stay "X,Y …" for now.

The test should build a view holding a label "Drag me" whose centre on screen is a known point. It attaches a pan recognizer and runs drag "Drag me" 200,440 4. It then checks that the ended translation equals the offset from the label's centre to the target point, which pins down the coordinate conversion. Finally it checks that an unknown name produces the exact error and that no further gesture fires.